Building a ResponseBand field by field is noisy and easy to get wrong: a field can be left unset without anyone noticing, and the code hides which values matter. Bands built from a fit result, and similar structs in the tests, should be built in a single expression that names each field.

Right now asResponseBands makes a default ResponseBand and then sets enabled, shape, freq, gain and q one line at a time. It also indexes fit.bands[(size_t) i] three times. The bell helper in the display geometry tests does the same, and a test sets up a BandSnapshot with eight separate assignments. I want one expression using designated initializers. That shows the whole set of values at once, lets const apply where the value is never changed, and drops the repeated indexing by binding a const reference to the fitted band.

Designated initializers in C++ must follow declaration order. So enabled, freq, gain, q and shape have to match how ResponseBand declares them, and .used through .modGain have to match BandSnapshot; if they don't, it won't compile. That check comes for free. It also needs C++20, so the build standard probably needs a look. Any field I leave out falls back to its default member initializer, the same as the old default-construct-then-assign code, so behaviour should not change. The existing tests over asResponseBands and node placement should pass without edits.